The benchmark's scaling check for get-all and load is unreliable. It is meant to hold the library to a 20,000-to-10,000-pen time ratio of at most 2.2. Today each size runs as its own benchmark case, at a different moment and for only a handful of iterations, so a burst of background load on the machine can inflate one size and not the other. That makes the ratio swing, and it can pass or fail for reasons unrelated to the library. I want both sizes measured under the same machine conditions, with a sturdier per-size figure, so the ratio and the 50 ms limits mean something.

Today get-all and load each get two registrations, one for 10,000 pens and one for 20,000. Each runs five iterations per repetition, and the reporter takes the library's "median" aggregate for each name. Get-all is timed automatically, so the figure for each iteration is the whole loop body. Load uses manual time, so only the load call counts and creating and uninitialising the context are left out. The summary divides the 20,000 median by the 10,000 median and prints it against the 2.2 limit. The two halves of that ratio come from separate cases that run at different times. Drift in the machine's load between them, such as frequency scaling, other processes or cache state, goes straight into the ratio.

The fix is to measure the two sizes in alternation inside one benchmark. For get-all I load both contexts up front, then take a call from the small one, then the large one, and repeat. That way any slow patch of time hits both about equally. Load works the same way over the two prepared record sets. Each call gets a fresh context, with DrawGraphInit and DrawGraphUnInit outside the timed span, as the manual-time version did.

I could keep the framework's repetitions and just trust medians of separate cases, but that does not address the cause. I could also run each size as an argument of one benchmark, but the library would still run the arguments one after another. So I time each call myself with steady_clock and keep one list per size. The first round is a warming call for each size and is thrown away. Fifteen timed rounds follow, and I take their median. Fifteen is odd, so the middle element after sorting is a true median. MedianOf returns 0 for an empty list, and the ratio line only prints when the 10,000 figure is positive, so a missing sample cannot divide by zero. The loop sits inside a single framework iteration (Iterations(1)) so the framework's own timing does not matter. I register these two directly rather than through the add helper, so they probably lose whatever repetitions that helper sets. That is intended, because the interleaved rounds replace them.

The results come back as user counters, ms_10000 and ms_20000, in milliseconds. The reporter needs to keep them. Alongside the median map, it stores the counters of non-aggregate runs keyed by function name. The summary then loops over "records/get all" and "records/load" and prints the 10,000 time against the 50 ms limit, the 20,000 time, and the ratio against 2.2. It skips a name it never saw, for example when a filter excludes it. The printed labels change to the benchmark names with the pen count appended. Anything that scrapes the old labels would need a look.

Both get-all contexts now stay alive at once, which doubles the resident data during that case. That seems fine at these sizes. Get-all returns an out pointer that the old code never freed either. I assume the context owns it, but that is worth confirming, since it now gets called sixteen times per context. The file's header comment has to describe the new scheme: the 12 repetitions now apply only to the nearest-pen case and its reference loop.

This is a benchmark, not a test, so the thing to check is the output. Running it should print six record lines, three per operation, with both counters present. Two runs on a busy machine should give ratios that stay closer together than before. The nearest-pen timing path stays as it was.